The fuzz harness has its own private no-op dialog service, and it duplicates a silent dialog service the benchmarks already use. Two copies of the same stub can drift as the dialog interface changes. The fuzz harness should share the benchmarks' stub so there is only one to maintain.

Right now the fuzz support file defines its own SilentDialogs class in an anonymous namespace. It overrides every ui::DialogService method to do nothing. Message and beep are no-ops, askYesNo and askOkCancel return false, askYesNoCancel returns Answer::Cancel, the file pickers return empty strings, and printerSetup returns false. installSilentDialogs hands an instance of it to ui::setDialogs. The benchmarks probably carry an equivalent stub in bench/SilentDialogs.h, so any new virtual on DialogService has to be added in two places. I'll drop the local class, include the bench header, and build bench::SilentDialogs instead.

The risk is behaviour drift. Fuzzing depends on every prompt declining or cancelling, so code paths don't block or take "yes" branches. I still need to check that the bench version gives the same answers. The fuzz target's build also needs to link or include the bench sources. A test should install the dialogs and assert that askYesNoCancel yields Cancel and the yes/no prompts yield false.